The example demo archive carries pictures, a font, music, two meshes and a track, but it has no scene. That leaves the scene list format unexercised by the shipped demo. The demo should include a scene built from its torus and globe meshes, and the header comment should describe the new contents.

Today make() adds the torus in the own mesh format and the LightWave globe with flags 0x0B. It then sets the track from show() and writes the gzip-compressed archive. DemoBuilder is getting an addScene that collects scenes. When scenes are present, write() fills the SceneLibrary and adds a SceneResource, which puts "scenes.sg" between the renderer resource and "track.efx". The examples are also getting a Scenes.h that provides world(). I plan to include that header and call demo.addScene(world()) after both meshes are added. The builder's comment requires the meshes that scene nodes name to be in their library by then, so the order matters. I add the scene before setTrack; I'm not relying on the call order for the archive layout, since write() fixes that.

I need to update the header comment so it mentions the scene. A test should probably check that the written demo contains the scene list entry, and that reading it back resolves the scene's meshes.